The test that checks the HTML page's catalogue line against the JSON assumes folders end with "/". On Windows the catalogue folder ends with a different separator, so the test fails there. The expectation should hold on every platform the tests build on.

The HtmlPageNumbersAreThoseOfTheJson test builds its expected catalogue entry from json["catalogue"]["folder"], then a hard-coded "/", then the "<ul><li>tabelas.dbf: N registros, " list. The page probably renders the folder with the platform's own separator, so on Windows the literal "/" does not match and the find returns npos. The test file already has a _WIN32 branch for the validator, so Windows builds are clearly expected. I will not add another #ifdef with two literals here. I will use the separator constant in os/file_system.h, os::kFolderSeparator, so the expectation follows whatever the production code uses.

The CLI test that compares catalogue["folder"] + "/" with dir.Path() has the same hidden assumption. It needs the same fix. Both tests have to include os/file_system.h. It is still worth checking that kFolderSeparator can be joined onto a std::string with + whether it is a char or a string. The test should keep pinning down that the page shows exactly the JSON folder plus one separator, followed directly by the file list.